The command-line tool's history folder loading currently reports problems through a message-box mechanism, which does not suit a terminal tool. Warnings and errors met while opening a history folder should be printed to standard error, like the other commands do. That way a user running the tool sees what went wrong.

OpenFolder calls folder.Initialize with the sink, the absolute directory, an empty name and the maximum. On failure it prints folder.LoadError()->Report() to std::cerr. Initialize is gaining a diagnostics parameter in place of the old message boxes, so this call no longer compiles without one. Whatever the folder file warns about while loading has to go somewhere explicit. I construct a PrintedDiagnostics over std::cerr and pass it through. That matches the File, Folders, Export and Stats commands, which build the same object. It needs an include of CommandSupport.h, where PrintedDiagnostics probably lives.

I could have taken a Diagnostics& parameter in OpenFolder so callers share one instance. But OpenFolder only reports to stderr anyway, and its callers make their own PrintedDiagnostics, so a local one is enough. The LoadError path stays as it is.

A test should pin down two things. A folder that opens with warnings prints them to standard error. A folder that fails to load still prints its LoadError report and returns false.